Several paths in the template manager's "Associate dataset" and "Specify symbol library" actions end without a trace. If the host has no current map, if the chosen dataset cannot be resolved, or if the host has no symbol library loaded, nothing happens and no one can tell why. Each of these paths should leave a warning in the log that says why. There is a second problem. After a successful association, the manager's tables still show the dataset and fields the current node had before, so the association looks as if it did not take. The tables should show the new association straight away.

Today `onDataset` gets the map through the panel's map info provider and returns at once if there is none. It then checks the tree for checked nodes, where an empty selection does get a message box, and runs the dialog. After that it looks up the chosen layer in the dialog's layer table and takes its fields. If either the layer or its fields are missing, it returns with nothing said. `onSymbolDb` behaves the same way when the host offers no libraries: the comment explains why an empty choice must not clear the template's library, but the user just sees nothing happen. None of these are user mistakes the user can fix from the dialog. They describe the host's state, so a log warning through the project's `vtcsmLog` category fits better than another message box. The other files log panel activation and template I/O failures in the same style.

The missing-fields case has two different causes. Either the name the dialog returned is not in the layer table, or the layer exists but has no field list. I want the warning to say which one and to quote the dataset name, so I build the reason from whether `layer` is null. I use `noquote()` so the quoted name is not quoted twice.

The stale display has a simple cause. The loop writes each checked item's feature with `setFeatureOf`, but nothing reloads the field and dataset tables, which were filled for the current node earlier. I will call `loadFeatureSettings(currentNode())` after the nodes are updated. I could reload only when the current node is among the checked ones, but reloading always is cheap and cannot be wrong. I still need to check that `loadFeatureSettings` copes with a null current node, which is probably possible when nothing is selected in the tree.

While I am here, I will move the per-node update out of `onDataset` into its own member, `associateNodes`. The dialog-driven function then only gathers the association and reports. The separate member takes the nodes, a `VTSymbolicFeature` carrying the dataset name, render field, layer type and accepted fields, and the render field's index. Packing these into one feature record replaces four loose locals. Inside the loop the behaviour stays the same. Each node keeps its own other attributes. The render field's value becomes the node's code only when `renderEntry` is not negative, which covers the case where the render field is not among the accepted fields. Only leaf nodes with a parent get the geometry icon for the layer type. Setting `m_modified` and the success message box stay in `onDataset`, after the reload. The new member needs a declaration in the header.

Behaviour otherwise does not change. Every early return still returns at the same point and leaves the model untouched. The empty-selection message box, the dialog's rejection path and the rule that an empty library list does not clear the template's library all stay as they are.

A test should cover four things. With no map, a warning is logged and the model does not change. With a dataset name missing from the layer table, the warning says it is not among the candidates; with a layer lacking fields, it says it has no field list; in both cases nothing is modified. After a successful association, every checked node carries the new dataset, render field, type and fields, and each node's render field value equals its own code. The same run should check that the tables for the current node show the new dataset without a reselect. Finally, an empty library list logs a warning and keeps the stored library.